When several threads draw text at the same time, one character per call, they spend their time waiting on the shared GDI object-table lock. They also wait on the font cache's lock. Each hold is only a table lookup or a field update, but waiting threads sleep in the kernel and are woken thousands of times a second. Concurrent text drawing should stop queuing like this.

Today every GDI entry point takes the table lock through Lock(), which returns a std::mutex, with a std::lock_guard. This covers BeginPath, EndPath, GetPath, PolyDraw, TextOutA, SelectObject, the setting helpers and the rest. The critical sections are tiny: a FindDC lookup and a field read or write. Under contention, a blocking mutex parks the waiter in the kernel, and that wake-up costs far more than the work being protected. The cure is a lock that spins briefly and then yields. I will add a small spin-then-yield mutex in the objects header and have Lock() return it. A TableLock alias keeps every call site a one-word swap. Since the call sites keep their shape, the locking scope stays the same, so no new races come in. I am choosing a spin-then-yield lock over lock striping or per-DC locks because it leaves the single-lock invariant intact: "call with Lock() held" still means the same thing.

The table lock is only half the queue, though. Laying out text takes the font cache's mutex for every glyph. So in the text geometry code I will give each thread a small front of recently used fonts and their shapes. Shapes are shared pointers, so they stay valid even if the cache evicts them. The front is bounded by font and shape counts and simply clears when full. On a miss it falls back to the cache under its lock. Tests should check that GetPath, path recording and text output still behave as before. They should also hammer TextOutA from many threads, and check that fonts differing only in height or face do not collide in the front.